Opening the desk app, the main window builds the orders tab's lists inside its constructor, before the login page has painted even once. The owner is looking at the login page at that point and cannot see the lists, so this work only delays the first paint. The lists should be made in idle time right after the first paint, ahead of the other hidden windows, because they are the next thing the owner sees. If anything needs them sooner, such as a poll's counters, they should be made at that moment. Either way they must end up laid out over their page, visible, with the waiting list chosen. The "매출 요약" report page should stay deferred until after the lists.

Right now the main window's BuildOrdersTab creates the TFrOrdersTab straight away, and OrdersFrame() is a plain getter. DeskWindows relies on this. In its constructor it calls main->OrdersFrame()->SetReportPageMaker and pushes a report-page entry into d.Frames. BuildNextDeferred then walks InOrder first and Frames after it. So the lists cost time before the login page paints, and the report page is the last thing to be built in idle time.

My plan is to split the main window's side of this. BuildOrdersTab records the page in FOrdersPage instead of creating the lists. OrdersFrame() builds the lists on first call. OrdersFrameIfBuilt() returns whatever exists and never builds. An OrdersFrameBuilt signal announces the new frame. Inside DeskWindows I add a Frames entry for the lists, placed before the report page, and flip BuildNextDeferred so Frames is walked before InOrder. That puts the lists first in idle time, ahead of the confirm box, printer setup and the rest.

The report page maker cannot be set on a frame that does not exist yet, so I attach it when OrdersFrameBuilt fires. I connect to that signal in the constructor, next to the entries and before the Link* calls, so it is in place before those calls run. The maker is parented to the frame the signal passes in. The print service pointer is now read when the lists are made, not at construction. I still need to confirm that nothing asks for the lists before m_printService exists. I could have had DeskWindows force the frame into existence and set the maker eagerly, but that would bring back exactly the startup cost I am removing.

Every Built() check has to avoid building as a side effect. The order window's check and the report page's check both go through OrdersFrameIfBuilt(), and the report page check also guards against a null frame. The report page's Get() calls OrdersFrame(), which would build the lists if they were missing. Since the lists entry comes before it, they will already exist by then. A child created after its window is shown stays hidden, so BuildOrdersFrame has to show the frame explicitly, set the waiting list as active and call ArrangeLayout so it fills its page.

Other callers need the same treatment. TDeskWatch connects to WaitingCounted on the frame. It should do so immediately when the frame exists and otherwise wait for OrdersFrameBuilt. The print-ended handler in LinkPrintService should use OrdersFrameIfBuilt(), because a print mark on lists that do not exist yet has nothing to refresh. CountText and NewBadgeShown go through the lazy getter, so they lose const, and OrderWindow() loses const as well.

The deferral test should pin these down:
- Thirteen deferred items, up from twelve, with the count unchanged after show.
- No lists built until the first status popup.
- Once CountText forces the lists into existence:
  - they are parented to OrdersPage and not hidden;
  - their width matches the page and their height is above zero;
  - the waiting list is chosen;
  - the report page is still unbuilt.
- The count then drains to zero, with exactly one TFrOrdersTab in the end.
- The report page is parented to that frame and hidden.

The layout test currently assumes the lists already exist, so it should ask for OrdersFrame() before calling ArrangeLayout.